Two scenario headers, one in the clapscenario namespace and one built on JUCE, each carry their own hand-written bass test signal generator. The two versions differ in seeds, frequencies, levels, noise amount and where the NaN goes. They should produce their test input from one shared definition, so the signals cannot drift apart and a change to the test input only has to be made once.

Right now each makeTestSignal fills an interleaved buffer of numFrames × numChannels samples on its own. Each uses an LCG noise generator with its own seed (0x2468ace in the clapscenario header, 0x1234567 in the JUCE one). Each has its own fundamentals (46.2/65.4 vs 41.2/73.4), level-switch period (9000 vs 12000 frames), harmonic (third vs second, with a phase offset) and NaN position (frame 20000 vs 30000). Keeping two copies means the reference renderer and the other path test slightly different inputs, and every fix lands twice. I want one makeBassTestSignal(numFrames, numChannels, sampleRate) in a shared support header. Both makeTestSignal wrappers stay, so their callers don't change. I drop the now-unneeded cmath, cstdint, cstring and limits includes, but keep algorithm in the JUCE header, which probably still uses it elsewhere.

The shared function has to produce the same signal for both callers, so at least one of them gets a different input than before. Any stored reference outputs or golden files tied to the old signals probably need regenerating, and I still need to check that. The NaN index must stay inside numFrames for every scenario length, and the non-finite guard still needs a NaN to exercise. A test should check that the output is deterministic, that it has the expected length and exactly one NaN, and that both headers produce identical samples for the same arguments.